The rectangle shapes on our windows do not look the way their layouts describe them. This covers the green header and side bars on the main window and the row editor, the framed boxes in the game window, and the panel on the info window. Each shape's position and size are given in twips, along with a border colour, a border width and an optional fill. On screen, a border should cover exactly its given width along the shape's outer edge. The fill should start right inside it, and nothing of the border colour should spill outside. We want this held in place by a test that reads the actual pixels.

Today the layer tests drive the program through the real windows. `FreshProgram` resets state, `WhenDialogShows` answers modal dialogs, and there are checks like `keyCodes`. Nothing looks at what a shape actually paints. A shape can carry the right twip rectangle and border width in its properties and still be drawn off by a pixel. Its border can be twice as thick, or its fill can reach over the border. I suspect the shape painting strokes the pen centred on the rectangle edge, so half the border falls outside and half inside. That still needs a look in the shape code, and fixing it is probably the other half of this work.

I want a pixel-level check rather than a check on widget geometry, because geometry is exactly what can be right while painting is wrong. So I grab each shown window into an image and turn each shape's twips into pixels at 15 twips per pixel. Then I walk concentric rings. Ring -1 lies just outside the shape. Rings 0 up to borderWidth-1 must be the border colour. Ring borderWidth, the first one inside, must be the fill colour when there is a fill. When there is no fill, it only has to differ from the border colour. The outside ring must also not be the border colour, which catches a border drawn too wide or shifted outward.

Several edge cases shape the helper. Controls sit on top of shapes, so any point where `window.childAt` finds a child is skipped. Points outside the grabbed image are skipped as well. Shapes can touch or overlap. On the main window, Figur3 starts at 720 twips while Figur1 ends at 735, so they overlap by one pixel, and both have the same dark green border. For that reason the outside-ring check is skipped where the point falls inside another shape of the same window. The inside ring is still checked there, because its colour belongs to the shape itself. Since so much is skipped, the test could pass while reading almost nothing. I therefore require that the border-ring reads exceed width plus height of the shape, so most of the border is really seen.

The colours are given as 0x00BBGGRR to match how the layouts store them, and converted with `Bgr`. The expected rows cover Form1's Figur1 and Figur3, and Form2's Figur1 plus its unfilled one-pixel black Figur2. They also cover the game window's three grey-on-white boxes and KOVLABEL's single panel. For the game window I set `MODUL1::CatchText` first, because the game probably needs a catch text before it can show sensibly. Each window is hidden after its check where it is not the main one. The test stops at the first window that fails, so one real bug does not flood the output. It also calls `FreshProgram` at both ends so later tests start clean.

The test needs includes for the window classes, `Colors.h` for `Bgr`, `MODUL1.h`, `Windows.h` for `Instance`, and `<optional>` for the optional fill. Failure messages name the window class, the shape, the pixel and the ring. A failure then says directly whether the border is missing, the fill is wrong, or the border is too wide.

What the test must pin down is this. Every pixel in the border rings shows the border colour. The first inner ring shows the fill, or at least not the border. No border colour leaks into the ring just outside unless another shape legitimately lies there. Each check must have read enough of the border to mean something.